The test helpers can only talk to a velmora-server on loopback, through a socket the client opens itself. Tests need the server to listen on another address and need clients whose sockets were connected elsewhere, such as from another network namespace. That would let tests cover peers that vanish without closing their connections.

Today `Client(int port, int receive_buffer)` opens and connects its own socket, probably to loopback, and `ServerProcess` is described as listening on a free loopback port. A test that wants a peer to disappear, for example by cutting off a namespace's link, has to create that socket inside the namespace itself, and the helper gives it no way in. I could thread a host or a namespace option through `Client`, but entering namespaces is the test's business. Handing over an already-connected fd keeps the helper small. I wrap the fd in a `Connected` struct so it cannot be confused with the existing `int port` constructor, which would otherwise take a bare int too. The `Client` takes ownership, and the destructor presumably closes `fd_` as it does for sockets it opened itself.

For `ServerProcess`, passing `--bind` through `extra_args` should be enough. I still need to check that the free-port choice and the readiness check use the bound address rather than assuming loopback. A test should show that a peer that goes silent is noticed within the dead-peer timeout and that its session is closed.